The window tests define their own private helper for grabbing stdout around a block of code, so that the console lines printed at startup can be checked. That same capture behaviour is wanted from other test files too, and keeping a local copy in each one invites drift. The wanted outcome is one shared capture helper that these tests use, with unchanged behaviour.

Right now the anonymous namespace in this test file holds a small class, consoleCapture. Its constructor flushes stdout and calls gtest's internal CaptureStdout. Text() flushes again, marks the capture as taken and returns GetCapturedStdout(). The destructor calls Text() if nobody did, so gtest's capture never stays open. Two tests use it. OpenNIBelow11Build41HidesCalibrationsOnDisk captures while constructing halvidKinect for builds 40 and 41. StartUpMovesLeftFilesIntoADatedArchiveFolder captures during startup.

I'm moving this helper into the shared header capturefolder.h as stdoutCapture. I'll delete the local class, include that header and rename the two uses. Keeping the class here and exporting it from a test source file would be awkward, and a header that other test files already use for shared fixtures is the natural home. The shared version needs the same semantics, including the flush before capture and the release in the destructor. That matters in the loop over builds, where each iteration opens a fresh capture, and gtest does not allow nested stdout captures. Any other test file with its own copy should probably switch over as well, which still needs a look. The existing assertions on the captured text are the check that behaviour is unchanged.